The simulated application cannot reliably test a command that closes a window and then rebuilds it under the same label from a background task. Whether the label is still held depends on when the loop happens to run, so such tests are flaky. Tests need a way to pin that race down. Simulated windows also ignore a requested build position and a maximum size, and the header should describe both.

Today the simulated loop is a plain deque of std::function that bombear_en drains strictly in order. A window close is queued like any other work. Picture a task that calls cerrar, then en_el_bucle_y_esperar, then crear_ventana. That wait lets the loop run, and the loop may or may not get to the queued close first, depending on who pumps and when. So the "label already exists" outcome can't be asserted. I'll tag each queued item as a close or not, and add a retener_cierres(bool) switch. While it is on, the next item taken is the first non-close item. Held closes stay in the queue in order and still count in pendientes, so a test sees one pending and bombear returning 0 until it turns the switch off.

I prefer this to a hook that runs inside crear_ventana, because holding closes is the ordering a real loop could produce and it does not depend on which thread pumps. Turning the switch off has to notify cv, since a thread may be waiting on the queue. The destructor's swapped-out queue changes type with the tagging. Separately, crear_ventana should use ajustes.posicion before centring or the top-left fallback. A physical build size should be clamped between the minimum and the new maximum, with the minimum winning. Tests should pin the race result, the pending count and the clamped, positioned build.